Two separate tests cover walks that go round rings: one where two open 2-way valves join a single junction on both sides, and one where a cylinder has both chambers on the same ring. They build nearly the same circuit scaffolding and check the same property, that a walk round a loop ends. I want them folded into one test that builds both rings side by side in a single circuit. It should confirm that each ring still ends and behaves as before while the other is present, and there should be one place to read about ring termination.

Right now the valve-loop test builds a supply, a junction, two open 2-way valves (S_2VA) wired a→b and back to the junction, and a cylinder at position 0 on the junction. After one passo it expects the cylinder at 100 and pressure 6 on the three loop wires ja, ab and bj. After a second passo it expects the cylinder still at 100. The other test builds a separate supply feeding two jumps, j1 and j2, wired into a ring, with a cylinder at 50 whose chamber 1 sits on j1 and chamber 2 on j2. It runs three passos and expects position 50 with pressurizado_1 true, because the exhaust probe comes back round to the pressurised port and cannot exhaust.

Both tests are about the same thing: the walk must end when the graph has a cycle. Keeping them apart means two copies of the setup and two comments that say almost the same thing. Putting them in one Circuito also checks something neither test checks alone. Two independent rings in the same circuit must each end, and neither may disturb the other's result. This matters if the walk keeps any visited or in-progress state across components during a passo.

I keep both networks fully separate. The second ring gets its own supply, s2, instead of reusing s, so the two subcircuits share no component and each test keeps its original meaning. The ring cylinder can no longer be called c because the valve network already uses that name, so I rename it anel. The old per-test comments go into one block comment above the test. It covers the two-valve loop walked in both directions and the two-chamber ring whose failed probes must each re-walk to an end.

The step count needs care. The ring test used to run three passos. The valve test checked after one passo and again after a second. In the merged test I call iniciar once and passo once, then check the valve side: cylinder at 100 and the three wire pressures at 6. Then I call passo two more times and check both sides. That gives the ring cylinder its original three passos before it is asserted. The valve cylinder's "stays at 100" check now happens after the third passo instead of the second. That is at least as strong, since a cylinder fully extended under steady pressure should not move on later steps.

There is one edge I accept. If the combined circuit ever hangs, the test no longer tells me which ring caused it. That is a weaker signal than two separate tests would give. But the comment names both cases and the assertions are grouped by network, so a failing expectation still points to one side. Nothing outside this test file should need to change. The helpers used here (tomada, jump, valvula, cilindro, fio, iniciar, passo) are used as before, and the surrounding tests, such as the one on absent codes and the node-mesh test, stay as they are.

The test should pin down five things. One passo drives the valve-loop cylinder to 100. All three loop wires carry 6. After three passos in total the valve cylinder is still at 100. The ring cylinder is still at 50. The ring cylinder still reports chamber 1 pressurised. Most of all, the test must finish at all with both cycles present in the same walk.